The physics pass's neighbour ring reads the soft mask and the previous body velocity from separate full-size fields, each at its own precision. That costs fetches on every neighbour of every texel. These two values should come from one compact field at the fields' own 16-bit float precision. The pass that already prepares the optical flow's input should produce it in the same draw, so the physics step gets cheaper without adding a pass.

Today `flowInputProgram` reads `fieldTex` and `physVTex` and draws into `flowInput` alone, through `DrawQuadInto`. The physics pass then samples the mask field and the velocity field separately for its neighbour ring. I am adding a second target, `ringInput` (GL_RGBA16F), next to `flowInput` (GL_RGBA32F). A new `flowFramebuffer` writes both as outputs 0 and 1, the same way `physFramebuffer[k]` already writes physVelocity and physField. Sharing the draw is cheaper than a separate pass. Since `flowInputProgram` now also needs `physTex`, the flow-input shader has to emit the second output, and the physics shader has to read the ring from the new field. Both still need a look.

The two-attachment setup now exists twice, so I am factoring it into a small helper. Completeness has to be checked for all three framebuffers without short-circuiting past the others. `ringInput` must be created in `Ensure` and released in `Release`, and `flowFramebuffer` deleted and zeroed alongside the physics ones. A test should check that all three framebuffers are complete after `Ensure`, and that the physics output stays the same as before.